Opening a damaged score file can crash or misbehave while drawing. Values read straight from the file, such as a font's height, a note's stem length, a note's vertical offset and the sign and note coordinates, may sit anywhere in int's range. Drawing the small clefs, note stems and ledger lines then sums them in plain int, and those sums can overflow. The drawing code should cope with any values a file can hold without overflowing: extreme parts should be pushed to the edge of the drawable range or left out, while ordinary scores draw exactly as they do today.

Today DrawSmallClef takes std::abs of the current font's Height in int, falls back to kVelorinReferencePixels when that is zero, multiplies it by the clef's lineOffset, and subtracts the scaled result from s.Top plus topToLine. Each step is plain int arithmetic. A Height of INT32_MIN makes the abs itself undefined, and a large Height makes lineOffset * em overflow. In DrawNote the stem ends at sy + n.Stem. The ledger-line code sets top = y - n.dy and bottom = top + 32, then steps ly by 8 for up to 16 lines. A far-off y or a wild dy overflows any of these.

The root cause is that these intermediate sums are done in int on values that come straight from the file. The other code that handles such numbers is being moved to 64-bit intermediates that are clamped back into int's range. I will do the same here so the approach stays consistent. I will add a local SaturateToInt helper that clamps an int64_t to INT32_MIN..INT32_MAX. Height is widened before std::abs, which removes the INT32_MIN case. The scaled offset and the clef's final Top are computed in int64_t, and the final Top is saturated. The stem's far end is saturated the same way.

Ledger lines need a different rule. If I saturated them, every line past the limit would collapse onto the same edge coordinate and repeat there, which is pointless. So I will compute top, bottom and the loop variable in int64_t, and a small lambda will draw a line only when ly lies inside int's range. The loop conditions (ly >= y, ly <= y, k <= 16) and the dy thresholds (-7 and 40) stay as they are, so ordinary notes get the same lines. A note whose offset pushes the lines past the range simply draws fewer of them.

I will leave the stem x computation that uses MusicFont(140) alone. It multiplies by a fixed font size, so I don't expect it to overflow, though I should confirm that StemDx and GlyphDx are bounded. The file relies on INT32_MIN/INT32_MAX and std::clamp, so I need to check that <cstdint> and <algorithm> are available there. The beam boxes, the brace resize and the measure mapping get the same treatment elsewhere, so drawing is not the only place these values reach.

Tests should draw a small clef under a font whose Height is INT32_MIN or INT32_MAX, and a note with Stem near int's limits. They should also draw notes with dy at both extremes and y near the edges, and check that nothing traps under a sanitizer and that out-of-range ledger lines are skipped. One ordinary score should still draw the same clef position, stem and ledger lines as before.